Building rows of the linear system is slow for large meshes. Every coefficient and free term a domain writes climbs through the element tree to the problem, with each level adding its offset, even though a domain's columns usually sit at one fixed place in the system. Equation names are also rebuilt through several temporary strings for every row. I want row assembly to stop paying per coefficient for that climb wherever a domain's position is known, and name building to do less allocation. The results must stay exactly the same, and the old path must still work wherever the direct one cannot be trusted.

Today TDomain::AddCoef works out the column and calls Owner->DomainAddCoef. AddFree calls Owner->DomainAddFree. From there each value travels up the element tree, and each level shifts the index by its offset until the value reaches the problem's row. This happens for every single coefficient, and it is the cost I want to cut. The problem side will probe each domain once after BuildEquations. It sends the first and last columns up the tree and checks that they arrive as a constant offset plus the column, with the free term unchanged. If they do, it calls SetRowOffset. While a TDirectRow is open, the domain holds a host pointer in rowHost_. In this file, AddCoef then writes straight to rowHost_->AddCoef at rowOffset_ plus the column, and AddFree writes to rowHost_->AddFree. Otherwise both fall back to the owner exactly as before. This needs the ElementHost header.

Why not cache the offset per element and keep climbing? Because the climb itself is the overhead. Why not let the tree compute the offset analytically? Because elements may remap indices in arbitrary ways, and probing is the only thing that checks the real path. When the probe fails, rowOffset_ stays kNoRowOffset, and the TDirectRow constructor then leaves rowHost_ null, so nothing changes. The same happens when no host is passed. In SolutionAt, reading values still goes through solutionProbe_ or the owner, and that part of the code I leave unchanged. The destructor of TDirectRow clears rowHost_, so a throwing writer cannot leave a stale host behind.

EquationName currently builds the text with prefix + "(", then std::to_string per index, then concatenates the owner's prefix at the end. That makes several allocations per equation. Instead I start from Owner->EquationPrefix(), reserve enough room, and append the digits with std::to_chars into a small stack buffer. The output, such as Eq(5), EqI(3,7) or Span2.Eq(5), must stay byte-identical. AddEquation also stops heap-allocating each equation: it passes a TSLAEEquat by value, which assumes TEquationList::Add now takes one. That part of the equation list needs checking alongside this.

Tests should check several things. A compound of spans must give identical rows through GetRow whether the direct path is active or not. A domain whose probe fails must keep using the climb. After a TDirectRow goes out of scope, writes must go back to the owner. Equation names must be unchanged for one- and two-dimensional domains, both inside and outside compounds.